Today a single damaged line in the change journal costs the user everything: the loader distrusts the whole file, moves it aside with a ".beschaedigt-" name, and no earlier change can be taken back any more. That is far too harsh for one bad line. What I want is this: a line whose content no longer checks out keeps only its own set from being taken back, and the user is told about it once. A journal that belongs to another database, or that is plain garbage, is still set aside with its notice. A last line cut short by a crash is still dropped silently.

The damage test runs each case through the same check. It builds a journal, damages it, starts again, and then asserts three things: whether the articles page still has something in NextToTakeBack, whether TakeJournalNotice returns a notice exactly once, and whether a ".beschaedigt-*" file appears in the kovantel-mwst directory. The case table has one flag, setAside, for two separate facts. Whenever there is a notice, the journal has been renamed. That matches today's loader, where any distrust ends in SetAside, which clears everything and, when repairing, renames the file. A changed byte inside an ART line therefore counts the same as a journal sealed for a foreign database.

I am separating "the user is told" from "the file is set aside". Per-line damage should cost only the set that line belongs to. A bad header, meaning a foreign key or garbage, still says the whole file cannot be trusted. In the loader this probably means a failed seal on a body line drops that set from the index and records a notice, without calling SetAside. The header check keeps its present path. The other option is to keep setting aside but salvage the good sets into a fresh journal. That would rewrite the file under the user and blur what was lost, so I don't want it.

The table gains a third flag. The cases become:
- "cut last line": not told, keeps its set, not set aside.
- "changed byte": told, loses its set, not set aside.
- "foreign database": told, set aside.
- "garbage": told, set aside.

The notice assertion compares against the new told flag. The "told once" check stays, because a damaged line must not raise the notice again on a second read. The set-aside file count still needs to compare against the setAside flag, now separate from told. Because the changed byte hits the only article set, keepsSet is false here. A test with two sets, where one stays available, would pin down the narrower loss.